The keep-alive timer's tick sends nothing today. A tick should test the idle connection with a NOOP, and an answer should count as a check so the next command skips its own test. Hosts without timers of their own should still get keep-alive.

Today CSession can start, stop and re-interval the keep-alive timer, but nothing defines what a tick does. An idle connection can therefore time out on the server even though the timer fires. I want a KeepAlive member that does nothing while a session call is under way (busyDepth_ above zero) or when there is no handle. Otherwise it marks the session busy and calls ftp_isconnected on the handle. When that answers nonzero, it stamps lastCheck_ with the current time and returns the answer. Reusing the library's connection test avoids a second NOOP path. Stamping lastCheck_ means the next command within the idle threshold does not test again.

SetKeepALive with a null host and a positive interval should fall back to the engine's own timers. On Windows those need a message loop on the session's thread.

The test should pin down several things. KeepAlive returns 0 before login. After 119 seconds idle it returns 1. Another 119 seconds later, GetHandle issues no new call beyond that one ftp_isconnected(3). Busy depth is back at 0 afterwards.